On GNOME 44 and later, the account window sometimes disappears into the tray as soon as it opens, before the user has seen it, even though nobody minimised it. The window should only hide into the tray when a user actually minimises a window that is already showing. At startup it should simply appear.

Right now changeEvent reacts to every WindowStateChange by queueing Form_Resize on a zero-delay timer. The timer is there so the minimise finishes first; otherwise hiding would bring the window back. Form_Resize then hides the window when it is visible, minimised and the tray is in use, after calling settings_->RecordPlace(). The trouble is that newer GNOME can report a window as minimised while it is still being framed, before the window manager has put it on screen. The same test then hides a window that was never shown. A real minimise and this transient state look the same to isMinimized(), so I need another signal. Whether the window is exposed at the moment the state changes is that signal: a window the user minimises was on screen, and one still being mapped was not.

I'll read windowHandle()->isExposed() inside changeEvent, guarding against a null handle. I read it there and not in the deferred call because by the time the timer fires a minimised window is probably no longer exposed. The value goes into the lambda and becomes a parameter of Form_Resize, so the declaration in the header changes too. I'm not checking for a specific GNOME version, because that would be fragile. A test should pin down two things: minimising a shown window with the tray enabled still hides it and records its place, and a minimised state reported before the first expose leaves the window visible.